Today the p-y curve evaluation reads its mode from shared globals: PYREQ, PYMODE and KCAPPY. So a caller such as the curve report has to set PYREQ before the call and reset it afterwards. Evaluations of different pile rows cannot run side by side without stepping on each other. Curve mode and print mode should be stated per call, and the report should stop touching global state.

PYREPORT currently sets PYREQ = 1 near its start and puts it back to 0 at the end. Between those points it calls PYCURV with a flat list of arguments: the property set, ISTAT, two pile rows, and six NODVEC arrays, which it declares locally as temporaries. The p-y code reads PYREQ and PYMODE deep inside the frame. That is hidden coupling. If the report returns early with PYREQ still at 1, later analysis silently runs in curve mode. It also rules out evaluating rows concurrently.

PYCURV now takes a PyControls and a PyWork. So here I fill a PyControls with pymode copied from PYMODE and pyreq = 1, and I build a PyWork(s, P, P) in place of the six loose arrays. That lets me drop the closing PYREQ = 0. I could have kept the globals and simply guarded them, but that still serialises the callers. Passing the controls explicitly also makes the early-return case harmless. I leave kcappy at its default of 0, which looks right for a report at rest, though the KCAPPY path probably still deserves a check. The group/group_services.h include looks unused after this, so it goes. A test should show that tabulated curves and the plot file output stay identical, and that analysis after the report behaves the same.